The Windows timing tool for the 32-bit converters gives numbers we can't trust. It keeps only the best run. Its memcpy baseline reads the buffer the converter has just filled, so that buffer is already in cache. The baseline also copies only the texel bytes, even when a converter moves more bytes on the host side. When the plain and SSE variants disagree, it prints "NO" and carries on timing. The F16 converters no longer take a scratch row, so the tool must follow that. It should give a fair, typical comparison at 1080p and 2160p, refuse to time a broken build, and say which converter is furthest from memcpy.

Today main runs each converter over whole 1920x1080 and 3840x2160 frames a given number of times, 15 by default. After each run it times a memcpy from f.texels into f.copy. It keeps the minimum of each and prints the ratio of the minima. PacksAgree first compares PackF32, PackF16 and UnpackF16 against their SSE versions on a 1921x7 frame and prints yes or NO. In every case the program goes on to time, and it returns 0.

The baseline is unfair in three ways. First, f.texels is what the converter just read or wrote, so at least part of it may still be in cache and the memcpy looks faster than a cold copy would. Second, the copy length is width × height × texelBytes. That undercounts any converter whose host side is wider than its texels; UnpackU10 has 4-byte texels but writes 6-byte host pixels. Third, the minimum of the runs shows the luckiest run, not a typical one, and scheduler noise under Wine can make that outlier quite misleading.

So each repeat will copy from a separate buffer, f.copySource, that the converter never touches. The length comes from CopyBytesPerPixel, the larger of texelBytes and the 6-byte YCPixel, so the copy moves at least as much memory per pixel as the converter does. I keep the timings of every repeat in vectors and report the median of each, then the ratio of the two medians. I considered a mean, but one stalled run would skew it. I considered a ratio per repeat followed by a median, but that pairs runs arbitrarily, so a ratio of medians reads more plainly. Median needs to handle an even count by averaging the middle pair. A repeats argument that parses to zero or less, or fails to parse, would make Median index an empty vector, so anything not positive falls back to 15.

The agreement check becomes a gate. If VariantsAgree fails, I print a message that names the build as broken and exit with 1, so a script or a person can't miss it. The check stays on 1921x7, whose odd width still exercises the tail pixels after the SSE blocks. It needs to follow the new signatures. PackF16, PackF16Sse, UnpackF16 and UnpackF16Sse now take the same six arguments as the rest and no scratch row, and the bench frame no longer has conversionRow. The check compares the F16 unpack on integer-product data, as before, and the header comment should say exactly that and no more. The frame helper probably already allocates copySource at 16 bytes per pixel and fills it with a value distinct from copy. 16 is the widest copy length, so the copy never overruns.

The output becomes a Markdown table with the memcpy bytes per pixel as its own column, so a reader can see what each baseline moved. After the loops I print the worst ratio and the converter and size it came from. That name goes through snprintf into a 64-byte buffer, so a long name gets truncated rather than overflowing. worst starts at 0, so any positive ratio replaces it. I need <vector> and <algorithm> for the storage and the sort.

There is no harness around this executable, so the checks are by hand. Deliberately breaking one SSE variant should make the program exit 1 before any table appears. Passing 0, a negative number or junk as repeats should still produce a full table. An even repeat count should give medians that are averages of the middle pair. The UnpackU10 rows should show 6 bytes per pixel, and the F32 rows 16. The last line should name one of the table's rows, and its ratio should match that row.